On a line that damages many answers, the same wrong value can come back twice in a row. Since a backup, compare or restore believes a cell once two answers agree, a wrong value can be stored as true. On such a noisy line a cell should need more agreeing answers before it is believed.

The header comment of BackupRun describes how the run is paced: every cell is read twice and believed only when two answers in a row agree, and every written cell is read back as often. That rule falls short on a bad line. When many answers come back damaged, a repeated damaged value is no longer rare, and two matching wrong answers pass as confirmed. The shared state is gaining a NoiseGauge that counts how many recent answers to the transfers' asks were damaged. The pacing logic will use it to ask three times, and to want three agreeing answers in a row, once the line looks noisy. The comment must say so: three reads on a noisy line, and belief only when that many agree.

The comment is the only thing that changes in this header. BackupRun's own logic probably still needs a look, to check that it follows the same rule as the paced transfers. The test should pin down the noisy case. In it, cells 0 to 31 each give one damaged answer and cell 40 gives the same damaged value twice. The gauge must report noisy, cell 40 must still come out confirmed with the value 40, and the mirror must hold 40.